Turning pages in the book view stalls. Whenever a page isn't already pooled, its full-size image is decoded synchronously on the calling thread, so the turn waits for the decode. The pool preloader also decodes its neighbours synchronously. A pooled view whose load was cancelled sits empty until someone takes it. Instead, the reader should see the page's thumbnail immediately when a valid one is cached, and the sharp page should replace it once decoded, all without blocking. A page showing its own thumbnail should count as shown, not as still loading.

Today every full-page request in this controller goes through loadImageWithPath with sync set to true and kSizeFullPage. That covers fetchPage when not busy, leafImage for non-thumbnail leaves, fullSizeView, and the retry in takeFromPool. A cache miss therefore decodes the whole page before the call returns, and that is the stall on a turn. The thumbnail fallback in fetchPage when busy is synchronous too, and it never gets the full page.

AsyncImageView is gaining loadPageWithPreview. It shows the page's thumbnail synchronously when that cache file is valid, marks it with showsPreview, and decodes the full page in the background. Every full-page request here should switch to it. Thumbnail requests stay on loadImageWithPath with kSizeThumbnail, since a thumbnail has no preview to show. I could instead flip sync to false on the old call, but then the slot would be blank until the decode lands. The preview gives the reader the right page at once, just at low resolution.

The predicates that read loading() need care. isLoadingCurrentPage currently returns true whenever a slot has no loaded image or its content view is loading. A view showing its own page's preview would make that true for the whole background decode, and whatever waits on it would stall again. So a view that is loading but showsPreview should not count. leafOfSlot refuses to reuse the slot's image while the view is loading. With previews that refusal would force a fresh leafImage on most turns, so it should accept a previewing view as well. imageSize() there remains kSizeFullPage because the request was for the full page. The leaf then takes the preview image, and I should check that this is acceptable for the curl animation.

takeFromPool retries a view that has no image and is not loading. It also needs to retry a view that shows a preview whose load was cancelled, meaning showsPreview is set and loading is not. Otherwise that view stays blurry forever. If the view is still loading, calling loadPageWithPreview again is harmless. requestPage returns early for the same page already on its way, and only asks the loader for the preview when nothing is shown yet.

Other code has to change too. PagePoolOperation::loadPage should load in the background rather than synchronously. fillPool should call reloadIfNeeded on views already pooled, so cancelled neighbours are refetched. reloadIfNeeded has to treat a preview-only view as needing a reload. requestPage clears preview_ whenever a different page is asked for, so a stale thumbnail is never reported as the current page's preview.

Tests should cover several cases. A full-page request with a valid cached thumbnail returns with showsPreview true and loading true, and does not block. isLoadingCurrentPage is false in that state. With no thumbnail cached it is true until the image arrives. leafOfSlot reuses the previewing slot's image. A pooled view that was cancelled while previewing gets re-requested on take. A view that has already finished the full page is not re-requested.